Test suites set up scratch folders in several different ways. Some fixtures build their own directory under the test framework's temp area, named after the current test. Some use a fixed name. One calls mkdtemp by hand. Each does its own cleanup, and some skip the unique name. We want every test to use the shared temporary-directory helper, so folders are unique, cleaned up the same way, and safe when tests run in parallel.

Right now the report tests (RunFolderTest, ReportMainTest, TopInteractionsTest) build their directories under ::testing::TempDir(). The first two name the folder after the current test and remove it in SetUp and TearDown. TopInteractionsTest uses one fixed name, "report_top_interactions", so it could collide with itself when test binaries run concurrently. The eval Folder class calls mkdtemp and remove_all on its own. I'll give each fixture a testutil::TempDir member and derive dir_ or path_ from tmp_.Path(). The helper's constructor and destructor then handle creation and deletion, so the SetUp/TearDown boilerplate and the destructor go away. The member order matters: tmp_ has to be declared before the const path so it is already built when the path initializer reads it. Otherwise code like TopInteractionsTest::SetUp would write into an unset directory.

In the simulator tests, which already use TempDir, I'm renaming the call that names a path inside the temp folder from Sub to File, to match how the helper is now spelled. The call sites hand that string to RunSim as --out, and the simulator creates the folder itself. That probably fits a name that only forms a path and creates nothing. I still need to check that the simulator creates the --out folder. The existing tests are the proof: they should pass unchanged and leave nothing behind in the temp area.